Looking up a key in a large string table (the INI-style files with a [LocAdmin_Strings] section, narrow CP1251 or UTF-16) should run at a steady pace whatever the table looks like. It does not yet. Keys often share a long common start (IDs such as a long dialogue prefix followed by a running number), and those tables stall the search. Other shapes need the same steady speed too: Russian text mixed with Latin words, very long values and very short lines. Results must stay exactly the same, including case-insensitive matching of A–Z and the UTF-16 case.

KeyFinder folds the key to upper-case A–Z and, in UTF-16 mode, encodes it as little-endian units. Find then tests thirty-two positions a round, as four 64-bit words. Each word checks two bytes: the key's first byte, and its last nonzero byte (mLast steps back over the zero high byte of a Latin UTF-16 unit). A letter byte is tested as (byte | 0x20) against its lower-case form, so either case passes. Every surviving position goes to Matches, which compares the whole pattern from the front.

That choice of probe bytes is what fails on prefix-heavy tables. Take IDs like a long "Myrtana_…_Entry_" prefix followed by eight digits. The first byte matches at the start of every line. The last byte is a digit, so it matches often by chance. Many positions therefore survive, and Matches then walks the whole shared prefix before it finds the mismatch in the final digits. The part of an ID that sets it apart from its neighbours is its end, so the probe should look there. I will test the first bytes of the key's last two units. In narrow mode these are the last two bytes. In wide mode they are the low bytes of the last two units, which also avoids the zero high bytes that needed the mLast workaround. Matches will compare from the end for the same reason. Keys that share a start are rejected on their first differing byte instead of after the prefix.

I will move the probe itself into a separate PairProbe helper. It takes two (byte, offset) pairs and marks sixteen positions at once, one high bit per byte in two 64-bit words, with LowestMark to turn a mark into an index. KeyFinder then only has to encode the pattern, choose the two offsets and walk the marks. The SWAR helpers, the byte swap for big-endian and the <bit> include all leave this file. Sixteen positions per step also fits a vector implementation better than the four-part 64-bit loop. The helper keeps a word-based form as well, probably as a fallback. That form may mark extra positions, but it must never miss a real match. The vector form should mark exactly the matching positions.

The edge cases are bounds and short keys. Both offsets lie inside the key (a ≤ b < size), and the loop runs while pos + 15 ≤ lastStart. So the farthest byte read is below lastStart + size, which is to. Nothing is read past the searched range, the same guarantee the old loop gave through mLast. For a one-unit key, both probe offsets fall on that unit. An empty key now returns npos straight away, with a neutral probe built for it. Before, it went through the loop with a zero probe. The tail of the range past the last full sixteen-step is still handled by the existing scalar code after the loop.

A test should pin the probe down directly. It should use random 64-byte texts over an alphabet of a, A, b, B, underscore, a digit and two CP1251 bytes, with random offsets and probe bytes. The vector marks must equal the case-insensitive pair match at every one of the sixteen positions. The word marks must include every real match. The high CP1251 bytes check that only A–Z is folded. The existing blockwise lookup tests still cover the end-to-end results for narrow and wide files.

For measuring, the data generator should write string tables in the shapes named above, at a size near the game's table: mixed Russian and Latin text, the long shared prefix, very long lines and minimal lines. Each ends in a last entry, so a lookup has to scan the whole file.